The variation test suites repeat the same boilerplate in many places. Several test files each carry their own copy of the loop that builds a map through the factory for a list of commands and checks which transform class is created, or that nothing is appended. One file also keeps its own private copy of the check that a variation leaves w, the colour, the radius and the flags alone, and that check is inlined again in the shared case runner. I want one shared version of each check, usable from every variation test file. Failures should still say which command and plane broke.

Today check_variation_case in the shared test header ends with eight expectations: w through same_double, then red, green, blue, radius, reflection, max_radius and draw through EXPECT_EQ. One of the later-variation test files defines an identical expect_fields_kept next to its run_cases. Each of the plane-variation suites and the classic suite also declares an anonymous struct array of id, numbers, plane and type. They loop over it, call add_transform, assert success and assert the transform count. When a type is present they compare typeid of the created transform against it. The classic suite is slightly different: its struct holds a type_info reference and always expects exactly one transform.

I will move expect_fields_kept into the shared header. check_variation_case will call it, and the duplicate in the other file goes away. I will also add a named case struct holding a type_info pointer, where null means the command is accepted but nothing is appended, plus expect_created_classes, which takes a vector of such cases. The pointer form is needed because a reference cannot be null. The classic suite therefore has to switch to taking addresses with &typeid, and every entry it has is non-null, so its meaning does not change. Failures used to print c.id with streaming. I will use SCOPED_TRACE with the id and the plane instead, so every assertion inside the loop reports both. One case passes plane 9, and the trace shows that number as it is.

The header needs to include typeinfo. Each case keeps its own fresh xform, as the old loops did. The ASSERT macros now return from the helper rather than from the test body. Any checks the tests run after the call, such as the EXPECT_FALSE rejections, will therefore still execute after a failed case. This is a small change in behaviour, not a regression. Each migrated test should keep exactly its previous case list, so the same class expectations stay pinned.